Pressing F1 in the value editor window does nothing useful today. Users expect F1 to open the help section that describes the window they are in. The value editor should open the project help at its value-editor section, the same way the other editor windows and the main window will.

The value editor constructor runs setupUi, sets Qt::WA_DeleteOnClose, fixes the size and sets the caption, and nothing connects it to help. The help header is being extended so that each window names a topic, written as a page under help/HTML with an optional section id. F1 then opens the topic of the focused window, or the topic of its nearest parent that has one. The main window installs the global handler through HandleHelpKey. For this dialog I only need to include gui/HelpPages.h and call InstallHelpKey on the dialog with "project.html#value-editor", right after setting Qt::WA_DeleteOnClose, as the driver, filter and parameter-error dialogs do.

A per-dialog shortcut or keyPressEvent override would duplicate what the shared mechanism already provides. Because the topic sits on the window, the edit box inherits it. The project.html page probably needs a section with the id value-editor, which I still need to check. A test should open the editor, press F1 while edValue has the focus, and confirm that the dialogs object receives the URL for project.html#value-editor.